The window and the command line each keep their own wording for verdicts, row names and explanations, so the same outcome reads differently depending on where it is shown. The history dialog builds its own row label too. I want one shared, language-aware source of this wording that the window, the dialogs and the CLI all use, so that all of them say the same thing.

Form1::ShowWaiting currently takes its file lines and outcome text from the window layer's why_words helpers. FileLine and OutcomeText there return QString, and Japanese is built in. The CLI keeps a separate outcome_words with its own phrasing, and the why command keeps its own reason text. The history dialog formats "%1番目: %2" by hand with DescribeRule. Because of this, a wording fix in one place never reaches the others. I am moving the wording into a mover-level verdict_words that returns std::string or UTF-8 char text and takes an explicit Language. The UI passes Language::kJapanese and converts with QString::fromStdString or fromUtf8. The CLI passes its chosen language. I keep this module out of the Qt-bound window layer so the CLI can use it without pulling in window code.

Form1 gets the new include and drops why_words. The waiting rows now join the name to OutcomeWords(file.outcome, kJapanese). PreviewDialog, HistoryDialog, the plan command and the why command move to the same calls. A test should check that FileLine, RowName and OutcomeWords give the expected Japanese text. It should also check that the waiting list still shows the same count message, including when the count is zero.